Appending to a shared table is not atomic today. A new row is added blank, counted, and only then filled in field by field. If a station dies partway, the table can keep a counted row that is blank or half written, and other stations can read the row blank before its values arrive. A write that fails partway, for example on a full disk, can also leave the file longer than its header says.

I want a way to append a record together with its values in one step. A station killed at any write should leave either the whole row or none. A failed append should leave the file exactly as it was.

Right now `append()` takes the header lock and a record lock, writes a blank record and the new count, and leaves the values to later field writes. Between those steps the count already covers a row whose bytes are blank. A station killed there leaves that row in place for good. A station reading without the record lock sees spaces where the values should be. The record lock protects writers from each other. It does nothing for readers, and nothing for a crash.

I'll add `appendRecord(fill)`. It runs `fill` against a gathered copy of the new record, with that record current, so `set()`, `setNumber()` and `getTrim()` all work on it. Then, under the header lock, it writes the record and its end mark as one write, and the count and date as a second write. Putting the count last is the point. If the station stops before that write, the old count stays, and the next append writes over the uncounted bytes. Writing the count first would put us back where we are today. I'll add `countForAppend()` to read the count under the lock. It asks for the file's size only when another station has appended since this work area did, so it can step past a leftover tail. The two-write logic goes into `writeAppended()`, and `append()` should use it too.

For failures, `writeAppended()` cuts the file back to the records counted before plus their end mark. Otherwise a write that lands only part of its bytes, as when a size limit is hit, leaves extra bytes that a reader checking the file's size might count as a row. No record lock is taken on the new record, and the area's existing record locks stay. That differs from `append()`, which frees them, so the header comment has to say so. If `fill` returns false, nothing is written at all.

The crash test needs a child process killed at one exact write. I'll give the seccomp write filter an action parameter and add `killedAtWrite()`, which kills the child at its first write of a given size. The test table's records are 10 bytes, so the record plus end mark is one write of 11, and the date and count is one write of 7. I'll kill at 11 and at 7, and also at 10 to catch any write of a record on its own. The child either dies there or finishes with code 0. Afterwards the table must open and hold one or two rows. If it holds two, the second must carry K=7 and T="ab". A further append must land at the record count and be readable, and the file must still end in 0x1A.

A second test covers the area's behaviour. Inside `fill`, `recno()` is 3 and the fill can read back its own values. Another area can read the new row and lock it, while the earlier lock on record 1 still holds. A failing fill leaves the count unchanged and the area at eof. In key order, the new row takes its key's place.

A third test forks with RLIMIT_FSIZE set five bytes past the current file size and SIGXFSZ ignored, so a write fails after partly landing. Both `append()` followed by `commit()` and `appendRecord()` must report failure, and the file's bytes must match what they were before. The benchmark should time both ways of appending against the bare locked loop.